When a region has closed and a branch names a label that no open block has, the splitter records that the label must not name a block that had already begun. At the end it is meant to confirm this. Today that confirmation compares each block's position against a count of blocks taken when the label was expected, and those positions cannot be trusted: a label used twice is moved to the end of the stored hashes. The end check should give the right answer in every case: a label of a block still to come, a label that names no block, a label of a closed block (including one begun again later), and a label expected a second time after its block began.

Right now `expect_not_begun` stores the label's hash together with `graph_.size()`, once any region has closed. `finish` sorts these entries. It then walks `closed_hashes_` and `open_hashes_` with a running block counter and fails if a matching hash sits at a position below the recorded count. That only works if the position in those two vectors is the order in which blocks began, and if `graph_.size()` counts blocks in the same way. The member comment says a label used twice ends up at the end among the hashes, so the positions do not follow begin order. I don't want correctness to depend on two counts happening to agree.

I'll use a simpler rule. Keep the expected labels in a `text::FlatNameMap<char>`. When `begin_block` starts a block whose label is pending in the map, it drops that label, using the label and hash it already computes. The comment on the member explains why this is sound: a block that begins with an expected label cannot also have begun earlier, because then the label would be used twice, and the duplicate check in `finish` already rejects that. Whatever is left at the end must name no block at all. So `finish` hashes the remaining labels with `label_hash`, sorts them, and fails if any closed or open block hash is found among them. Because the check works on hashes, two labels that share a hash count as the same label. The existing duplicate check treats them that way too, so the two stay consistent. The `Expected` struct goes away.

A label expected again after its block began is put back into the map, and the end check then finds it among the block hashes, which is the failure we want. The tests should cover all five cases: a block still to come and a label naming nothing should both hold; a closed block's label, the same label begun again later, and a label re-expected after its block began should all fail.